Deleting readings by row id is implemented twice: the import-batch code has its own batched remover, and `deleteRows` builds and prepares a fresh multi-row DELETE for every chunk of 500. Readings deletion should have one shared implementation that reuses its prepared statement and reports how many rows were deleted.

Today `ReadingRemoval` is declared alongside `matchBatchRows` and `forgetBatch`. It prepares one `DELETE ... WHERE rowid IN (?, ...)` for `kRowsPerStatement` (100) ids and reuses it. It prepares a shorter statement only for a final partial chunk, but it does not count deleted rows. `deleteRows` repeats the same idea by hand. It re-prepares a statement for each chunk of up to 500 ids and adds `c.changes()` after each run.

I am moving the class next to the readings-deletion code. I am adding a running total, which grows by `m_connection.changes()` only when a run succeeds. Then `deleteRows` can feed it every row id, call `finish()` and return the count. The locking and `recordLeavingRows` steps before it stay as they are. One difference needs care. The hand-written loop deleted from `name` unquoted, while `ReadingRemoval` quotes `table` with `quoteName`. `name` is probably the already-quoted form, but I should confirm that both refer to the same table. Existing users of the class must now include its new declaration.

Tests should cover these cases:
- No ids, which returns 0.
- Exactly 100 ids, where `finish()` has nothing pending.
- 101 and 250 ids, which need a tail statement.
- Ids missing from the table, which must not be counted.